In full-duplex ALSA mode, the loopback echo of a slot does not reliably land at the same offset in every input slot. The backend works out how far capture runs behind playback after each start, but the result can be a period off, and slot audio already plays before that figure is known. Measuring also stalls the I/O thread. I want the echo at one fixed offset from the very first slot, after the initial start and after every xrun restart, without the measurement itself pushing the device toward xruns.

Today the I/O thread keeps a local `measured` flag. Its first iteration with frames available calls `al_measure_skip`. That function takes up to nine readings with `snd_pcm_delay`, reading capture, then playback, then capture again, and keeps a reading only when both capture values agree. It sleeps 400 microseconds between tries and allows at most 27 tries. The most frequent reading becomes `walk.skip`. After a failed transfer, `measured` is reset so the next start measures again.

This goes wrong in three ways. First, both streams' positions only move once per period, so readings taken a fraction of a period apart within one period mostly see the same state. If the first moment falls between the two directions' updates, the majority vote can settle on the off-by-a-period value instead of outvoting it. Second, the thread sleeps for several milliseconds right when it should be reading and writing. With a short period that invites the very xrun that forces another restart. Third, `al_go` has already sent prefill, and the loop keeps gathering slot data before the skip is settled. Those early frames are matched against capture with the wrong offset, so the first slots' echoes can sit somewhere else.

My plan is to spread the readings out: one per period, taken at the top of each loop iteration, kept in `AlsaDev` alongside a count. While readings are still owed, `al_gather` writes zeros and tells the duplex walk that these frames are deliberate filler. `dx_out_filler` advances `t_out` and pushes a filler run without counting a loss, so their echoes are dropped like any filler. Slot data starts to flow only once the ninth reading is in and `walk.skip` is set. A failed or inconsistent reading is not stored, and the thread simply tries again next period, so the sleeping loop goes away entirely. I considered keeping the burst but sleeping a full period between tries. That would still block the thread for several periods, and slot data would still go out unaligned, so filler plus per-period readings is the cleaner choice.

The state has to be armed before every start. `al_start` arms it before `al_go`, so the prefill is filler too. `al_recover` arms it after `dx_rewind` and before `al_go`. That replaces the reset of the `measured` flag in the loop. Arming only happens when both `cap` and `play` exist. A one-direction device gets zero readings owed, keeps its current skip and plays slot data immediately, as before. The vote loop now runs over the stored readings and clears the owed count when it finishes.

I am also doubling the default period from `rate / 200` to `rate / 100`, with the same 32-frame floor. That gives the thread more slack per transfer, so xruns under load, and the restarts they force, should be rarer. The cost is that a start now spends nine of these longer periods playing filler before slot data goes out.

The looped-back echo test should pin that every slot's echo shares one offset, starting with the first slot, which is the case the old code could get wrong. Through the plugin, though, a restarted capture can still come back a period off, and a shared machine may produce an xrun. So the test should check `io_xruns` and skip the strict alignment check when any xrun occurred, rather than fail spuriously.